When the gallery grid is shown, it is drawn over the picture on a semi-opaque dark panel. The picture still renders underneath it, and the panel only dims it. The grid should instead replace the picture entirely and stand on a plain black screen. That gives a clean page and spares drawing a picture nobody can properly see.

Right now ImageGrid::Draw first fills its whole area with panelColor, 0xE0000000, which is black at less than full alpha. After that it draws each cell's image or placeholder, the labels and the caption. Meanwhile RenderFrame still copies or blends the render target every frame, so the picture shows faintly through the panel. The fix belongs in the render handler: when shownGrid is set, it skips both Gfx_CopyTarget and targetSprite->Render. The window is already cleared with Gfx_Clear(0), so the grid sits on black without needing any backdrop of its own. I then drop the panel fill and the panelColor constant. I prefer this to making the panel opaque, because an opaque full-area fill is wasted work on a software GL, which then only has to fill the cells' pixels.

Edge cases to watch: window scales other than 1 must also skip the sprite render, while the transform reset after it stays as it is. The notice still draws on top. The header comments for shownGrid and for Draw need rewording to match. A test should check that with a grid shown, no picture pixels appear between cells, and that without a grid the picture draws as before.